The parse can now take a run of packets that no hook or resolver watches in bulk, showing them to the resolver in blocks rather than one at a time. The test for a hook and resolver that watch one type does not reach that road: its packets all differ in length, and it only checks the noted and handed packets separately. It should also cover packets of one length taken in bulk, on demand and not. In both cases the resolver must still see every packet once, with noted and handed packets interleaved in file order.

The test, AHookAndAResolverWatchingOneTypeSeeOnlyItsPackets, writes twelve CCSDS packets where every third one has type 0x101 and the rest 0x100. Each packet is 20 + i bytes long. OneTypeResolver records the packets handed to handlePacket in seen and those given to notePacket in noted. The test checks each list on its own, then t0Packet, then every size. Because the lengths differ, the new bulk road probably never takes a run here. The comment on the test will speak of runs "of one length", which suggests the column check, canKeepRead, only keeps packets whose read matches. So the blocks that notePackets receives go untested.

Two separate lists would also miss an ordering bug. If a bulk run's notes were flushed after the following 0x101 packet had been handed over, noted and seen would each still be right. The interleaving between them would be wrong. I add a third vector, all, that both callbacks append to. I expect all to equal 0 through 11 in order, which pins down that noteBulk runs before any handed packet and at the end of a run. Each index appears exactly once, so nothing is noted twice after a rewind, whether through retaken or a throw.

I wrap the body in a loop over longer, 1 and 0, and build the lengths as 20 + longer * i. With longer at 1 the packets still vary as before. With longer at 0 every packet is 20 bytes, so the unwatched 0x100 packets between the 0x101 ones can form runs. The expected sizes follow the same formula. The onDemand loop stays inside. keepInBulk returns false when objects are not made on demand, so the false case should give the same order by the ordinary road. Sharing one set of expectations keeps the two roads honest against each other.

OneTypeCache also needs a validHeader override. I have it accept a header whose first byte is 0x09, which both APIDs here should share since their high APID bits are the same. That gives the parse a header test to judge by, which the bulk road probably needs before it will take runs. I still need to check how ccsdsPacket sets the secondary-header flag, to be sure both types start with 0x09. OneTypeResolver keeps notePacket and does not override notePackets. The base notePackets lends each packet to notePacket as a reloaded object, so noted and all fill the same way. This also tests that default.

The hooked list should stay 1, 4, 7, 10 on every pass. t0Packet should still be packet 1, because the resolver's watches answer changes only with a handed packet. The bulk cache asks once per type per generation, so a resolver whose watches changed after noting alone would break. This resolver watches only 0x101 throughout. The broader parse tests check the same interleaving through ShownResolver, with lengths included, across every damage road.